Formatting the grouped count report is slower than it needs to be. For every first-level key, the report path copies each non-empty slot, rewrites its later levels to ranks, and widens a packing over those rows. Only then does it decide whether the rows can be sorted as single 64-bit integers. Because the ranks are already bounded by the dictionary sizes, whether rows fit one integer key can be known once for the whole report. That should let the per-row work shrink and keep the report output unchanged.

Today FormatBatch builds a fresh KeyPacking for each lead. CollectRows copies every non-empty CountSlot into a vector, maps rest levels through OrderValue into dictionary ranks, and calls packing.Include on each row. After that, packing.Fit() decides whether the rows get packed and radix-sorted or are handled as they are. The copy and the Include both happen per row. Each level after the first is already a rank below its dictionary's size, so the real bound is global: from zero to the rank count minus one. Nothing about it depends on the lead or on the rows seen.

I plan to compute the packing once, in a new PackingFor. It includes {0,0,0} and the highest rank of each present level; an empty dictionary is clamped to rank 0 by max(size,1)-1. It returns nullopt when Fit fails. FormatBatch receives that optional. When it holds a packing, a new PackRows goes straight from partition slots to PackedRow values, skipping the CountSlot copy. Levels the grouping lacks read from a one-element rank table holding 0. That relies on absent rest values being 0, which I should double-check. When the optional is empty, CollectRows keeps the old unpacked path but drops its packing parameter. The header then needs packed_rows.h and <optional> instead of a forward declaration, and the comments in packed_rows.h should stop saying the packing belongs to one first level.

Tests should pin down several cases. Reports must be identical on both paths, with equal key paths still summed. Groupings with fewer than four levels must work. A case whose ranks exceed 64 bits must fall back correctly.